When two users edit the same subject at once, a save from the subject panel can silently overwrite changes another user made after the subject was loaded from the grid. The save should be refused in that case, and the user should be offered the chance to reload the subject as it is now.

Today pickFromGrid copies each cell of the chosen subject row straight into the fields, and nothing records which revision of the row was read. A later write therefore cannot tell whether someone else changed the subject in the meantime. The fix is to keep the version the grid row carries, in a new registry::ColumnVersion column that I hide in CaricaGrigliaSoggetti, and to pass it to the update. I pull the field filling into fillFields, which takes a cell-by-column callback, so both the grid and a freshly fetched row (registry::fetchSubjectRow) can refill the panel the same way. This mirrors what the withholding panel does. When the version cell does not parse, loadedVersion_ becomes nullopt, so the store probably skips the check in that case.

offerReload returns false unless store::isChangedMeanwhile says the refusal was a concurrent change. Otherwise it asks whether to reload and returns true whether or not the user agrees, so the caller skips its usual error report. The save and delete paths in the source file also need to pass loadedVersion_ to the store and call offerReload, and the subject store must still be checked to confirm it compares versions. A test should cover three cases: a stale version is refused and nothing is written, a matching version succeeds, and an unparsable version field is handled without a crash.